When we import the thesaurus and then import our own hand-written word lists, a word that appears in both ends up with the thesaurus entry merged in as well as the hand-written one. We want the thesaurus import to leave out every word that one of our word lists already defines, so those words carry only the hand-written definitions. The lists live in one folder as `.tsv` files. The import should take that folder as an optional input. If the folder or a list in it cannot be read, the import should stop with an error that names the file.

Right now RunThesaurusImport reads the optional skip list and then reads the thesaurus with ReadThesaurus. It passes every entry straight to Merge. Nothing takes account of words that a later RunWordListImport will cover, so both sources end up in the dictionary. I'm adding an optional `replacedBy` folder parameter with an empty default, so existing callers keep their behaviour. When it is set, I collect the words of every `.tsv` file in it into an unordered_set. Then I drop the thesaurus entries whose word is in the set before calling Merge. Filtering after the thesaurus is read, rather than passing the words into ReadThesaurus like the skips, keeps the thesaurus reader unaware of word lists.

I reuse ReadWordList so that "appears in a list" means exactly what RunWordListImport will import. A folder that is missing or not a directory is an error, and so is a failure partway through the directory listing. An unreadable list is also an error. Each of these goes through BadInput before anything is merged. I collect the file names and sort them before reading. Without sorting, the first bad file reported would depend on the order the filesystem returns entries. Files whose extension is not `.tsv` are ignored. An empty folder just filters nothing. Matching is by exact string on `e.word`, so any normalization ReadWordList or ReadThesaurus applies probably needs a look.

The header comment and declaration need the new parameter. Callers that import word lists after the thesaurus should pass their folder. Tests should cover these cases: a thesaurus word that is in a list gets no thesaurus entry after the import; other words still merge; a missing folder returns an error; a malformed `.tsv` produces an error naming that file; and a non-`.tsv` file in the folder is ignored.